When a project is archived, the run reports it as done, and the user may delete the originals on that word. But nothing today makes sure the copied files, or the zip built from them, have actually reached the disk. They may still be sitting in memory, so a power cut or crash soon after a "done" report could lose the archive while the user believes it is safe. I want "done" to mean on the disk: every file in the archive folder and its zip should be written out before success is reported. If the volume reports a write failure, the run should fail.

The archive folder is wrapped in a small class that holds the folder's path and an open descriptor, m_fd, and its writes throw FileError with "Couldn't write" when a call fails. After copying, ArchiveRunner::archive logs offline problems, works out the total size and writes the report. If zipping is on, it calls Zipper::zip to build the zip next to the folder and logs its size. At no point does anything ask the kernel to push dirty pages out, so a successful return only means the page cache accepted the data. A failed write-back would also never surface.

For the folder I would rather not fsync each copied file, since there can be many. One syncfs on the folder's descriptor flushes the whole volume, and it reports a write-back error recorded since that descriptor was opened. That matches the folder's lifetime. I would add a flush() on the folder class, throwing the same FileError, and call it just before the report is written. That way the report only ever describes data that is already on the disk. The zip is different because the zip tool writes it, so there is no descriptor of ours. A free helper opens it read-only with O_NOFOLLOW and fsyncs it, then fsyncs the parent folder so the new entry is durable too. It keeps the first error, and a failure to open the file counts as that error. It still fsyncs the folder and closes everything before throwing. The report file is written after the volume flush, so I still need to check that its own write reaches the disk.

A test should check the page cache directly. The cachestat syscall gives the dirty and writeback page counts for a file. After a done run, every file under the output, the zip included, should show zero. The test has to skip on tmpfs, where nothing ever reaches a disk, and on kernels without cachestat.